A Ctrl+C, Ctrl+Break, closed console or ending Windows session that arrives while a mapping session is still starting should end that start as an ordinary stop. The user should see "stopped", and no start already queued behind it should begin afterwards.

Today mapping_worker takes only the receiver, its own sender, the services and the publisher. It has no access to the process-wide stop request that the console handlers raise. A start that is blocked, such as one waiting for its first frame, probably cannot see that request. Even when the start does end, the worker goes on to the next queued start message. I plan to pass the stop request into mapping_worker so the start waits on the same request. Once it has fired, the worker should publish the stopped status and not start anything else. Every caller has to pass it. The Win32 real-session test passes a request that is never raised, and the map command's header comment should say that the start also looks at this request.

The test queues start A, start B and shutdown. A is an until_stopped outcome, and B is a plain success. The test raises the stop from on_waiting_start, so the stop lands inside A's start. It then checks two things: the published updates are exactly kStarting followed by kStopped, and the log holds only "start A" and "start stopped A", so B never starts. The fake start currently polls forever in 10 ms steps. I am bounding that wait to 5 s, and on timeout it logs "start not stopped" and fails, so a stop that never reaches the start makes the test fail instead of hanging.